The playback benchmark only measures what it costs to play a clip with the renderer, set against a GStreamer pipeline that decodes into a fakesink. Now that the deinterlace filter can be put into a real graph, nothing measures what it costs in CPU during playback. I want the benchmark to also play the clip with our deinterlacer in front of the renderer, using the doubled-frame mode. That run should sit beside the same graph with GStreamer's linear all-fields deinterlacer in that spot, so the two deinterlacers can be compared fairly within one process.

Right now `PlayWrapper` builds a `CVaFilterGraph`, resets it, calls `RenderFile` on the clip, runs it and waits for completion through a `CCompletion` sink. It runs two iterations and measures process CPU time, with real time as the reference. The header comment describes this as the playing case, set against a decodebin/fakesink pipeline. No variant of the graph puts anything between the decoder and the renderer. So our deinterlace filter, which the play context can now insert into a live graph, has no cost figure and nothing to compare it with.

I want three benchmarks that share one body. I'll turn the body of `PlayWrapper` into `Play(state, insert)`, where an enum says what goes in front of the renderer: nothing, our `CDeInterlace`, or a GStreamer "deinterlace" element wrapped with `CreateElementFilter`. `PlayWrapper` keeps its name and calls `Play` with nothing inserted, so its results stay comparable with earlier runs. Two new functions, `PlayDeInterlaceFilter` and `PlayGstDeinterlace`, use the same settings: milliseconds, two iterations, process CPU time, real time. I'd rather share the body than copy the whole run loop three times, because any difference in setup would spoil the comparison.

The insertion happens after `RenderFile` and before `Run`, so the graph is still stopped. I find the renderer with `FindVideoWindowFilter` and use `CVaFilterGraphRep::FindConnectedPin` to get the renderer's input pin and the upstream pin that feeds it. Then I disconnect the renderer's input, add the new filter, and call `ConnectThrough(source, filter, renderer)`. I am doing this by hand rather than going through the play context's deinterlace path, because the benchmark works on a bare `CVaFilterGraph` with no `CPlayCtx`. Our filter is set to method 3 with `SetInterpolation(1, 0)`, which is the mode that doubles the frames. The GStreamer element gets method 4 (linear), fields 0 (all) and mode 1 (interlaced). Forcing interlaced mode matters: with auto mode the element would probably pass progressive clips straight through and cost nothing, which would be an unfair comparison. With fields=all it also emits twice the frames, matching our interpolation setting. Whatever pin format the renderer negotiated, both filters sit at the same point and get the same input.

There are edge cases. If the clip has no video, `FindVideoWindowFilter` returns null and the pin lookup would fail. The existing error handling around the run loop probably surfaces that, but I should check it rather than assume. The new filter is held in a `CComPtr` that is built from a raw `new CDeInterlace()`, so the reference count needs to come out right. I also need to check that `IGstElementAccess` is reachable through the element filter, since the `g_object_set` call depends on it. The new includes are `deinterlace/DeInterlaceFilter.h` and `platform/dshow/ElementFilter.h`, and the header comment should describe the new pair of benchmarks.

This is a benchmark, not a test. What it should pin down is that both deinterlace variants actually connect and play to completion. A silent fall-back to a direct connection would report renderer-only numbers under a deinterlace name. The doubled frame rate should show up as extra CPU cost over `PlayWrapper`. The engine-level correctness of padded strides is covered by the unit tests added next to this change.